When a data file or Intel HEX file is refused, the user sees only a generic message such as "Bad file format" or "CRC error" with the path. There is no line number and no reason. A failed write shows the path without the system's reason, such as a missing folder or a name that is too long. The HEX reader also quietly accepts files that are cut short, and skips lines with a mistyped digit.

Every refusal should name its cause, in Polish or English, and give the line where one applies. Write failures should give their reason. Reading must never alter the file.

Today ReadDataFile returns a result code and shows a prompt built from the short text and the path. The caller learns nothing more. Whether the file was empty, had the wrong signature, ended inside a header field, or failed its CRC, it gets the same kBadFormat, kReadError or kCrcError. A write failure is reported as kWriteError formatted with the path alone. That is all a user has to go on when a file fails. The plan is to have the reader fill in a problem record: a line number, with 0 meaning the whole file, and a cause text in the current Language. ReadDataFile and ReadHexFile both take it through an optional pointer, so existing callers keep working. DataFileProblemText joins the file name, the line and the cause into one string, such as "fw.hex: line 12: cause".

I prefer a separate record over adding more result codes. The codes already drive DataFileShortText and the prompt headings, and they should stay coarse. The causes are detail: some carry values, such as the stored and computed CRC, the byte count against the digits found, or the column of a bad character. A handful of enum values cannot carry those. Each cause is a TextPair in the data-file source: kEmptyFile, kNeitherKind, kEndsInField with its field names, kVersionTooLong, kNoImage, kCrcMismatch and the rest. They are formatted with snprintf, which is why cstdio comes in.

System errors need their own wording. "no such file or directory", "permission denied", "is a directory" and "file name too long" come through a new system_error_text helper that maps errno to a TextPair. This keeps the text the same across platforms and gives a Polish version. The write side uses the same helper. The file-name-only kWriteError goes away, and writes append "\r\n" plus the reason to the message. WriteDataFile and WriteTextFile gain an optional detail string. It holds the reason on failure and is cleared on success or when the user declines to overwrite. An empty image counts as a failure reason in its own right.

The HEX reader's rules tighten. A missing end-of-file record becomes kReadError with line 0, because the file may be truncated. A line that starts with ':' but has a non-hex character is now an error that names the character and its 1-based column; before, it was skipped. A record shorter than its byte count reports the digits needed and found. Trailing blanks and tabs after a record are now accepted, not a reason to skip the line. Anything after the end record, even malformed, is still ignored. The hex test table drops its result column, since every case there now loads.

Reading must also leave the file untouched. I want a test that makes a .qvl and a .hex read-only and notes their mode and ctime. It then reads each from two threads, 200 times per thread, and checks that nothing changed. A pause of about 30 ms comes first, so that a coarse-clock ctime change cannot hide. Whether the reader currently touches permissions still needs a look, but the test pins the contract either way. A second test drops privileges through test::RunUnprivileged on a mode-0000 file and expects "permission denied" and "odmowa dostępu".

The failure table in EveryFailureHasItsCodeAndMessage gains line and cause per language. The CRC case computes its expected stored and computed values with CalcCRC16 after flipping image byte 17. The newer-version case checks its cause text. A write test covers a 255-byte name that succeeds twice, a name one byte longer, a missing folder and an empty image. Each fails with the right detail and leaves the old file in place.